The History window says too little about each entry. Every Set field entries run shows only the bare caption "Set field entries", so there is no telling which field was set or to what. The filter column shows the raw stored filter text, something like [SpeciesName]='Acacia*', which does not match what the form's filter line shows for the same filter ("Standard: Collections.SpeciesName=Acacia*"). Users should be able to read the history in the same words the rest of the application uses. Each entry should name the field and value it set, and the filter should read as the filter line does, with the stored text still available on hover.

Today the history window fills each row straight from ReadHistory. The caption is e.caption as stored, the record count is e.records, and then come the time, e.filter verbatim, and done or undone. An existing GUI test pins the first column to exactly "Set field entries". So a user who ran several batch edits sees identical rows, and the filter column is raw stored text. That column matches neither what they chose in the filter dialog nor what the filter line under the form shows.

There are two parts to the need. The first is that a Set field entries run has to carry its detail, the field label and the value, into the history. The sensible place is where the run is recorded: RunEdit gets an optional detail argument passed on to the recorded run. A helper formats the value by its kind: booleans as true or false, doubles through DoubleText, text quoted and cut short so an entry stays one readable line. When the history is read, the caption and detail are joined, for example "Set field entries: Altitude = 1200" or "Collector = \"Kinges\"", so numbers come out bare and text comes out quoted. The second part is the filter column. It should go through the same text-making the filter line uses, given the port and the filter settings from the frame's context. I should not write a second renderer that might drift from it. The raw stored text stays available as the tooltip on column 3, so nothing is lost for someone who wants the exact clause.

I have to be careful with edge cases. A run with no filter must still render sensibly. A stored filter that the filter-line code cannot parse back into its structured form should probably fall back to the raw text and not throw. Long text values get truncated; booleans and doubles must not pick up quotes. Entries with no detail, which is every other command, should show their caption unchanged.

Other things follow from this. The existing test that expects the bare "Set field entries" caption now has to expect the detailed form with Collector and "Kinges". The history window needs the filter-commands header and access to frame.Context().

A new GUI test should pin the whole path. It sets a standard filter on SpeciesName = Acacia* with F10 and reads the form's filterInfo text. It runs Set field entries on Altitude with 1200 and opens the history through the Edit menu. It then checks four things: column 3 equals that filter-line text exactly, column 0 reads "Set field entries: Altitude = 1200", the record count is 3, and the tooltip on column 3 still holds the stored "[SpeciesName]" form.